The benchmark today pits FFmpeg, ImageMagick and a single-threaded TurboJPEG loop only against the cross-fade job: six photos, fade 2, still 1, no margins. The folder run's real settings (crop 10, fade 10, still 5) are never measured against FFmpeg, so we cannot tell how our everyday job compares with the tool people would otherwise use. Add FFmpeg rows for those folder-run jobs at 1080p and 24 megapixels, with a matching smoke case. Keep the cross-fade rows as they are. Also report our peak memory as a count of pictures, so the numbers can be compared across sizes.

Right now the file measures one fixed job. Its shape comes from constants: kPhotos is 6, kFade is 2, and kFrames is 1 + (kPhotos − 1)·(kFade + 1), which gives 16. A Size list holds 1080p and 24MP, or 64x48 in smoke mode. For each size the file writes the photos, then times our run, FFmpeg, ImageMagick's morph pair by pair, and the plain TurboJPEG loop. Still is hard-coded to "1" and margin to "0". None of that can describe the folder run's own jobs, which crop 10 pixels off every edge, fade over 10 steps and hold each photo for 5 frames.

I'll replace Size and the constants with a Job struct. It carries a label, the size, the photo count, fade, still and margin, and an allPeers flag. The frame count becomes a method: 1 + (photos − 1)·(fade + 1 + max(still − 1, 0)). With still 1 that reduces to the old formula, so the cross-fade rows stay at 16 frames. A Jobs(o) function returns four entries: the folder run at 1080p with 6 photos, the folder run at 24MP with 3 photos to keep the cost down, and the two fade jobs. In smoke mode it returns two small 64x48 entries, one folder-run style and one fade job. I'm keeping a single loop over jobs rather than writing a second function, because the photo writing, the repeat-and-best road, the frame count check and the row building would all be the same.

The FFmpeg command is the hard part. The current one feeds the photos at one per second and uses framerate=fps=kFade+1 to get the blends. That can't express still copies. Instead I'll write an ffconcat list in the scratch folder. Each photo gets duration fade + 1. Every photo after the first, when still is above 1, is also preceded by an entry for the same file with duration still − 1, which stands for the held copies. The filter then runs at fps=1 with scene=100. Between two different photos it blends, and between a photo and its own repeat it outputs the same image, which matches how our run holds a photo. When margin is above 0, a crop of iw−2m by ih−2m at offset m,m goes in front. Because of the -frames:v limit, the last entry's duration doesn't matter. I need to check that the concat demuxer with -safe 0 accepts the absolute paths PhotoPath produces. I also need to check the exact position of the hold entries, since our run may show the held copies before the fade rather than after it; the frame count check only catches a wrong number of frames, not a wrong order.

ImageMagick's -morph cannot crop or hold frames without a much larger pipeline, and the TurboJPEG loop is the reference for the cross-fade job only. The folder-run jobs therefore get FFmpeg as their only peer, and their rows are compared against TurboJPEG and ImageMagick elsewhere. MagickPair now takes the fade value from the job. A comment notes that it assumes no margins and no still copies, which holds because it only runs when allPeers is set. After the FFmpeg row, the loop stops for jobs where allPeers is false.

The arguments for "ours" and "plain" are now built from the job's own fields instead of literals. Peaks takes the job and reports our peak as a multiple of one cropped picture, (w − 2m)·(h − 2m)·4 bytes, printed at two significant digits. Row names become the label plus "x" and the frame count.

For testing, the smoke run should produce one FFmpeg row for the folder-run case and three rows for the fade job. Each road should write exactly Frames() JPEGs; if FFmpeg's concat timing were off by one step, the count check would not catch it, since -frames:v caps the output at Frames() and the last entry runs fade steps past it. A direct check worth adding: in the smoke folder-run case, the frames inside a hold should be identical to the photo.